The striped Smith-Waterman kernel with a linear gap is slower than it should be, and its hot loops do more than the answer needs. Every cell masks out padding lanes before folding into the running maximum. The lazy-F correction tests and branches at every segment. It also keeps updating the maximum even when the gap is zero or negative, where a raised cell can never beat a score already seen. I want the kernel faster, with scores that stay exactly the same for every query length, gap sign and lane layout. The fixed-segment variant should get the same loop tuning.

Today `sw_linear_striped_score` keeps a single vector `best`. Each cell in the main loop computes H and then runs `best = max(best, bit_and(h, real_lanes))`, where the mask is `real.head` before `real.split` and `real.tail` after it, so padding lanes never count. The lazy-F pass does the same thing, picking the mask with a ternary on `s < real.split` for every segment. That pass also loads H and runs `any(cmpgt(f, h))` at every segment, and stops the whole correction at the first segment F leaves unchanged. At the end the score is `hmax(best)`.

The per-cell masking is wasted work. Which mask applies depends only on which side of `real.split` a segment falls, and the loop is already split at that point. So I can keep one running maximum for each side and apply each mask once, at the end. The affine kernel is moving to the same shape, with `SegmentMaxima<Ops>`, `best.head`, `best.tail` and `best.reduce(real)`, so I'll reuse that type instead of writing my own. Each cell then takes a plain max into whichever side's accumulator the lambda is handed by reference. Keeping the two loops separate is what lets both accumulators stay in registers. I'll add `#pragma GCC unroll 4` to these loops, and to the segment loop in `sw_linear_fixed_score`, now that their bodies are branch-free.

In the lazy-F pass I can test every second segment instead of every one. After the main loop, each segment in a lane holds at least the previous segment's H plus the gap, because F carries into it as `h + gap`. If F does not exceed H at segment s, then F + gap cannot exceed H at segment s+1 either. So I raise s without testing it: the max is a no-op when nothing rises. Then I test s+1, and at worst the pass stops one segment later than it does now. I'll write a `pass_over` helper that does this over a half-open range, with a final test when the range has odd length. I'll call it for the head range and then the tail range, breaking out of the pass loop as soon as either one reports no change. That keeps the current rule that a settled pass ends the correction.

The gap sign gives a second saving. When the gap is zero or less, F at any lane started from some H and has only lost value since. That H is a real query position, since F only moves toward later positions, so it is already counted in the maximum, and a raised cell can never set a new best. Only a positive gap needs the max in the correction. I'll pick this once per column with `std::true_type`/`std::false_type` and an `if constexpr`, so the non-positive case carries no per-segment branch. That needs `<type_traits>`. I'm not using a runtime flag, because it would put a branch back in the same loop I am trying to slim down.

Edge cases I need to get right: `real.split` equal to 0 or to `segments`, which gives an empty head or tail range; odd and even range lengths; a single segment; a gap of exactly 0; and query lengths that are or are not multiples of the lane count. Padding lanes must still never reach the result. Since the masking now happens only in `best.reduce(real)`, I need to check that it applies `real.head` and `real.tail` the same way the per-cell masking did.

Tests should compare both kernels against a scalar Smith-Waterman reference. They should sweep query lengths around multiples of the lane count, and cover positive, zero and negative gaps. They also need profiles whose padding slots score high, so that any leak of a padding lane into the maximum shows up. I want cases where F must cross several lane boundaries and cases where it stops after an odd number of segments. Both the head and tail ranges should sometimes be empty. Any score that differs from the current code is a bug.